Tests and the shell set global services such as the location provider, the link opener, the desk printers, the clock and the dispatch factory by installing them. Afterwards each one has to be reset by hand, either with a matching uninstall call or by installing nullptr again. If an assertion ends a test early, or someone forgets the reset, the replacement stays in place and leaks into later tests. The shell also keeps its teardown list separate from its install list, so the two can drift apart. Each install should be undone automatically when its owner goes out of scope or is explicitly restored, and this should work the same way for every service.

Right now `LocationProvider::install` returns void. It overwrites a function-local shared_ptr and falls back to a default provider when given nullptr. `LinkOpener::install` and `DeskPrinters::install` also return void, and each has its own `uninstall`. In the shell tests the position test calls `install(nullptr)` at the end. That call runs after an `ASSERT_TRUE(provider)`, which returns from the test early on failure and skips the cleanup. The link and printer tests end with `uninstall()` and have the same weakness. `installServices` in the shell is paired with a separate `uninstallServices` that lists every reset a second time, the image-picker source availability included.

I want each install to hand back a guard, a `ServiceInstall`, that restores the previous state. For the location provider that means a `ServiceSlot<LocationProvider>` whose factory builds the default. Install goes through the slot, so restoring puts back whatever was there before and does not just reset to the default. I mark the return `[[nodiscard]]` so a dropped guard is caught at compile time. The slot is heap-allocated and never freed, so it outlives any guard destroyed during static teardown. `LinkOpener::install` returns a guard holding the body of the old `uninstall`, and `DeskPrinters` gets the same treatment. `installServices` returns a `ServiceInstalls` collection. The image-picker reset goes into it as a plain callback guard, so nothing needs a separate teardown list. That collection probably needs wiring into the session or the main code that used to call `uninstallServices`, which I still need to check.

The alternative of keeping `uninstall` and calling it from gtest TearDown would still leave the install and its undo as two separate calls that can fall out of sync. Fixtures such as `DeviceTest`, `ManualTime` and `RealThreadsTest` currently reset the clock and dispatch factory by hand. They switch to holding a `ServiceInstalls` member and calling `restoreAll()`. `RealThreadsTest` installs nullptr deliberately, and that has to keep meaning "the default" while still being restorable.

In these tests the location install becomes a local `installed` whose destructor restores the previous provider. The link test calls `links.restore()` before `app.reset()`, which keeps the old order. The printer test calls `printers.restoreAll()` before removing the folder, which suggests DeskPrinters' install returns a collection. A test should check that the previous provider comes back after the guard is destroyed, including when installs are nested.